The advanced-options menu class and the phone-screen book view still carry the leading "T" prefix inherited from the old Delphi/VCL form classes. We want them named like the rest of the code's plain type names, so new code stops copying the legacy convention. Behaviour must stay exactly the same.

The class in this header is a QObject that builds the "高级" submenu, reads input boxes through a borrowed IDialogs, and reports command errors through an onError callback. Nothing about that needs to change. Only its type name and its constructor and destructor names need to change. The book view widget that TForm1 creates is being renamed the same way at the same time.

This is purely a rename. Menu items keep the TMenuItem type, and TForm1 keeps its name, for now. I'll do the two classes this pass, not sweep every T-prefixed type. Every reference has to follow: the forward declarations in the window's header, the member pointers Advanced and Book, the `new` expressions, and the connect calls that name BookView::PageChanged and CountChanged. In the implementation file, every out-of-line definition moves over, including Guarded, NewItem, NewCheckable, the click handlers and Apply. The tests use the type in the fixture, in lambda parameters and in a member-function-pointer alias, so they need updating too. Continuation lines under the shorter name need re-indenting, and the comment column beside Advanced shifts. The existing tests keep their checks, since behaviour is unchanged. A clean build is the real check.